When item windows are tiled or cascaded from the Window menu and the language is then switched from the Help menu, the windows no longer fit the item area. The bars above the item area take a different height in the other language, so the area changes size while the windows keep their old geometry. Some end up past the area's edge and scroll bars appear. After a switch, the windows should sit exactly where the same Window menu entry would now put them. A window the user has moved since the arrangement should stay where they put it.

Today the Window menu handlers hand the work straight to the QMdiArea. Cascade, for example, calls cascadeSubWindows and nothing is remembered afterwards. The language loader for the main menu only reapplies the captions and the status text. Nothing in the switch path looks at the item windows again. So an arrangement is a one-off computation made against the area's size at that moment.

The cause is that the menu bar and toolbars above the area are sized by their text. Their height differs between English and Chinese, so the area's top edge moves and its viewport shrinks or grows. Tiled windows sized for the old viewport now overhang it, and the area shows scroll bars. Cascade has the same problem at its bottom edge.

I could clamp each window into the new viewport after the switch. That would not give what the menu entry gives: tiles would overlap or leave gaps. Arranging again unconditionally on every switch would throw away a placement the user made by hand. So I plan to remember which arrangement was last applied. All three entries will go through one arrangement routine so the remembering happens in one place. After the switch, once the bars have settled, the main window arranges again with the remembered choice. If the user has moved or resized a window since then, the remembered arrangement should be dropped. I still need to check how the main window can tell a user move apart from its own placement, and whether the language loader is the right moment, since the new bar heights may only take effect after layout runs.

The test should cover both starting languages, English and Chinese, and each of the three entries: tile vertical, tile horizontal and cascade. It needs two item windows, a replay and a measure, added from a 1280 by 800 main window. After the switch and some clock time to let things settle, every window's geometry must lie inside the area's viewport rect, and neither scroll bar may be visible. The strongest check is that triggering the same action again changes nothing. The geometries after the switch should equal what a fresh arrangement produces in the area as it now is. That check catches an arrangement that fits but differs from the menu's own.

A separate row tiles the windows, then moves the first window to a fixed rectangle by hand, 40,30 at 600 by 500. After the switch it must still be exactly there. When a containment check fails, the message should give the window's rect, the viewport size, and the area's top before and after the switch. That way a failure shows how much the bars changed.